The player X server test and the modal popup X server test each carry their own copy of the window-focusing helper. The copies already differ: this one builds the window-title regex from a hardcoded "Ombrion Test" and does not escape it. Focusing should work the same way in every X server test, so the copies need to become one shared helper.

In this test, FocusWindow runs xdotool with a fixed title pattern, "^Ombrion Test$", then pumps until the context's window reports IsActive. The modal test's copy is already ahead of it. It reads the real title from the window and escapes the regex metacharacters, so a title containing a dot or a parenthesis still matches literally. Keeping two diverging copies means any fix made in one gets lost in the other. I'm moving a single static FocusWindow(const Window&) into the shared SdlXServerTest base, based on the escaping version. It takes the window as an argument instead of reaching into context_, because the base class has no context. The shared version also wraps the xdotool call in "timeout 20", so a window that never appears fails the test instead of hanging it.

Here I delete the local helper and call FocusWindow(*context_->GetWindow()). The base header then needs the ProgramRunner, Window, string and string_view includes, and the modal test can drop its string_view include. The behaviour to check is unchanged: the players test still focuses the real window before typing.